The main window carries the byte monitor's grid, its four scroll buttons, the scroll timer, the frame-rate redraw and the hex/decimal copy menu all by itself. That makes the form hard to follow. The monitor should become a self-contained pane that the window only places, and it should behave exactly as it does now.

Today the main form builds StringGrid1 and the SpeedButton11–14 pairs into a row between two button columns. It keeps Timer2 at a 15 ms interval for held scroll buttons and a gridFrame_ FrameThrottle driven by DeviceSession::gridChanged. It also builds PopupMenu3 with N161 and N101 for hex and decimal copy, and tracks sgCurMode and copyGridSelection. All of this belongs to one widget, so I am moving it behind a ByteMonitorPane that takes the session. The form keeps only three steps: construct the pane, add the layout its createRow returns, and call createMenu where the context menus are made.

In this file that means the PopupMenu3 block becomes byteMonitor_->createMenu(), plus the include. createContextMenus must run after createControls has set byteMonitor_, which probably already holds but needs checking. The handlers StringGrid1DrawCell, KeyDown, N161Click and the SpeedButton/Timer2 ones still need a look; they probably move with the pane. A test should pin down three things: the copy menu on right-click still offers both forms, held buttons still scroll, and bursts of output still redraw once a frame.